The left drawer's open and close animations are two near-identical copies that differ only in target positions, scales, alpha, the closed flag and which appearance state they finish. Any fix to one, such as the guard against stale completions, has to be made twice and can drift. I want one place that handles both directions, with exactly today's visible behaviour. Separately, the article-screen share test keeps its own copy of the sharing-kit registration. It should use the app's real registration, `AppDelegate::prepareShare`, callable without an app instance, so the test checks what ships.

Today `animateOpen` and `animateClosed` each begin an appearance transition on `leftVC_` through `drawerWillShow` or `drawerWillHide`, bump `drawerTransition_`, and capture a weak pointer to self. They then run a `tk::Animation::animate` block that reads the screen size, resets the main view's transform to scale 1.0, moves the main view's centre and sets `closed_`. The block also positions and scales `leftTableview_` if it exists, and always sets `contentView_`'s alpha. The completion returns early if the controller is gone or a newer transition has started. Otherwise it ends the appearance transition, but only when `leftVC_` is still in the matching pending state. The only asymmetry is that `animateOpen` also calls `disableTapButton` afterwards.

I'll fold both into one member that takes a bool for the direction and picks each value with a conditional: the main view centre (w + w/2 − w·0.2 versus w/2), the table view centre ((w − w·0.2)/2 versus 30), its scale (1.0 versus 0.8), the alpha (0 versus 0.9), `closed_ = !open`, and the pending state (Appearing versus Disappearing). I could pull the geometry into a small struct of endpoints, or keep two public-facing functions over a shared helper. But the call sites are just `openLeftView`, `closeLeftView` and `handeTap`, so one private function with a flag is the least machinery. The header declaration changes with it.

The things I must not break are these. `disableTapButton` stays open-only. `removeSingleTap` stays in `closeLeftView` and `handeTap`, outside the animation function, as it is now. The transition counter and weak-pointer check must stay in the completion, with `open` captured by value, so an open that is interrupted by a close does not end the wrong appearance transition. The pending-state check matters for the same reason. If a close starts before an open's completion runs, `leftVC_` is already Disappearing, and the stale completion is rejected by the counter anyway.

For the share test, the file's own `registerShareKit` duplicates the platform list and settings mapping that `AppDelegate::prepareShare` presumably does. I'll make `prepareShare` static so the test can call it without building an app delegate, include the app header, and delete the local helper. I still need to confirm that `prepareShare` touches no instance state, and check whether existing callers that call it through an instance still compile. They should.

Tests should pin down the end state of each direction: the main view and table view centres and scales, the alpha, and `closed_`. They should check that `leftVC_` ends Appeared after an open and Disappeared after a close. They should cover a quick open-then-close, where only the last transition's completion ends the appearance transition. They should confirm the tap button is disabled on open but not touched on close. Finally, the share test should keep passing through the real registration path.